The template tests describe every built-in template twice. One table holds only file names, taken from the list of templates, and is used to check that each template is exactly what Save would write. A separate test with its own hand-written table checks that each template is the meter it is named for (card size, first scale, and that every scale parses), and it parses the file again to do so. The two tables can drift apart. The file-version check also runs only one way. I want one description of the templates, used by every per-template test.

Right now `templates_data` builds its rows from `designTemplates()`, with only a `fileName` column. `aTemplateIsWhatSaveWouldWrite` uses it to read the resource, compare it with the copy under `sourceTemplates()`, parse it with `parseDialFile`, and confirm that `dialFileBytes` gives the same bytes back. Further down, `theTemplatesAreTheMetersTheyAreNamedFor` has its own `_data` with `fileName`, `card` and `scale`. It parses the resource again through `parsed()`, compares the card size, then branches. With no scale expected, it checks that there are no scales and that the file starts with the 1.0 header, and returns. Otherwise it checks the first four cells of the first scale and runs `ScaleLaw::parse` on every row.

So the same six files appear in two lists, and the second test repeats work the first one already does. Both belong together. I will fold the card and scale columns into `templates_data`, name the merged test `aTemplateIsWhatSaveWouldWriteForTheMeterItIsNamedFor`, and have it work on the `read.design` it has already parsed instead of parsing a second time. The other per-template tests, such as `aTemplateOpensWithoutAFileNameAndDraws`, share `templates_data`, so they get the same short row names ("VU", "ohms", "SWR" and so on) in place of file names. That is a visible change in their output but harmless.

The code invites another option: keep building rows from `designTemplates()` and look up card and scale from a map by file name. That is still two lists, only now they are joined at run time. A fixed table is plainer. What it gives up is that a newly added template would not get a row on its own. The menu test already compares `listed.size()` with 6, so an extra template fails there. I will say so in a comment above the table, so the next person who adds a template knows to add a row too.

With the early return gone, the branch should collapse into checks that hold for every row. For the header I will compare whether the bytes start with "[Vernalith1.0]\r\n" against `scale.isEmpty()`. That makes the rule two-way: a template without scales stays at 1.0, and a template with scales must not claim 1.0. Today only the first half is checked. For the scale I will compare `design.scales.value(0).mid(0, 4)` with the expected list. `value(0)` returns an empty list when there are no scales, so the linear µA row compares empty with empty without a special case, and for the others it replaces the separate non-empty check. That row does lose the direct check that `scales` is entirely empty. In practice the 1.0 header carries that meaning, and a scale row with empty cells would still show up in the per-row `ScaleLaw::parse` loop, which now runs for every template.

After the merge I need to check whether `parsed()` is still used elsewhere in this file. If nothing else calls it, it should go. The old data function and test are deleted as a whole.

The test should pin down several things for each of the six files. The resource and source copies match. The file parses and writes back byte for byte. The card reads as the expected width×height string. The header version agrees with whether the template has scales. The first scale's law, minimum, maximum and parameter match the table. Every scale row is accepted by `ScaleLaw::parse` with an empty error.